The US84 order's plot count is checked by its own hand-written rule, while other count boxes and grid cells are meant to follow one rule for every typed count. The US84 count should accept and refuse exactly what they do, with blank still meaning no plots, so users meet one consistent rule.

Today `us84::PlotCount` trims the text and returns 0 when it is blank. Otherwise it refuses anything longer than five characters or holding a non-ASCII-digit character, parses the rest, and refuses it above `kMostPlots`. That is a private copy of a rule that `mdlProject` now owns for every typed count, and `SchemeTables` and the plot-extract relation form lean on it too. Keeping a second copy means inputs like exponents, grouping or out-of-range values could drift apart between forms. So I delegate the non-blank case to `mdlProject::TypedCount`.

I keep the blank check in front, because the shared rule refuses an empty text while this caller wants blank to count as 0. I need to look at whether `kMostPlots` is still used anywhere once this goes. The tests should pin down several cases: "1e3", "1,000", "99999" and "2.5" are refused, " 12 " gives 12, and blank still gives 0. The refusal prompt should compare against `mdlProject::CountRefusedMessage()` rather than a literal string.